Test helpers that build a DeviceMacro from a C string fill the fixed-size name field with strncpy. Compilers warn about this when the name may be truncated, and readers can't tell whether that is intended. The helpers should make plain that a full-length name is stored without a terminator.

keyMacro writes the name into macro.name with std::strncpy bounded by macro.name.size(). The result is right: a name shorter than the field is copied and the remaining bytes are zero-filled, and a name that fills the field is stored with no terminator. But strncpy hides that second case. It is also a common source of truncation warnings. The field is a fixed byte array rather than a C string, so I copy min(strlen(name), name.size()) bytes with std::copy_n into name.begin(). I add a comment saying a full field has no terminator, and I include <algorithm>.

One difference from strncpy: copy_n does not zero-fill the tail. That only holds up if a fresh DeviceMacro's name array is already zeroed, which I still need to check in the struct definition. The other test helper that builds a macro from a name should change the same way. A test can pin down that a name exactly the field's length is stored byte-for-byte, and that a longer one is cut at the field size.